A site download can leave the unit in a wrong state with nobody told. The exchange waits only until the link has finished with the clear, whether the unit acknowledged it or the link gave up. If the clear never reached the unit, the tables still go after 10 s, on top of whatever the unit held. The outcome of each table is also ignored, so a lost table just goes missing. A download's messages should reach the unit. Anything the unit did not take should be sent again. If the clear is never taken, the download should end with a distinct failure and send no tables. Tables the unit never took should be reported. Callers should be able to learn when every table has finished and how many are still unacknowledged.

Today the download is a two-entry `kDownload` step table: `sendClear`, then `sendTables`. The clear's step carries `waitFromSettled`. `run` hands it to `afterSettled`, which polls `transport::MessageSettled` on the clear's last message number every `kSettlePoll`. It guards against a wait that calls back inside the call, so polls don't pile up. Once the message counts as settled, the code waits `kClearMemoryWait` and sends every table through `sendDefault`, which fetches a default message, fills it and hands it back. Nothing after that looks at what happened to any message.

The flaw is in what "settled" means. The header itself says the clear counts once "acknowledged, or given up by the link". A given-up clear therefore starts the same 10 s as an acknowledged one, and the tables follow to a unit that never cleared. Lost tables are dropped silently too. With camera commands queued ahead, the clear may sit long, or several times go unanswered on a noisy line, and the download treats both alike.

I'll move delivery into its own piece, a `DownloadDelivery` member built from `m_link`, `m_wait` and a report callback. It watches each download message's outcome through `ILinkBacklog` and sends again what the unit did not take. It also reports what it finally never took.

I considered extending the `Step` table, but it doesn't fit. The download stops being a fixed sequence. The clear may be resent an unknown number of times. The tables need per-message tracking and a name for the report. A resend needs a fresh default message refilled by the same function. So the download leaves `run` entirely, and `kDownload`, `waitFromSettled`, `afterSettled`, `sendClear` and `sendTables` go. `run` becomes an upload-only chain of plain waits. `sendTable` takes a name and the fill so the delivery can replay it. `sendTablesAfterTheWait` holds the part after the clear is acknowledged. The wait type moves to a shared `ExchangeWait` so the exchange and the delivery take the same thing. `kSettlePoll` becomes the delivery's poll interval rather than its own number.

The API grows to match. `sendSite` takes an optional `tablesEnded` that runs once, after `done`, in one of two cases: when every table is acknowledged or given up for good, or at once when no table went. It does not run for a download a later one replaced. `done` gains a new failure, `SiteExchange::kUnitNotCleared`, for a clear never taken, and nothing is sent after that clear. The constructor gets an optional `Report`; null means the losses are only traced. `unacknowledgedTables` exposes what the last download still lacks.

Several edge cases need care. A transport that isn't an `ILinkBacklog` cannot tell outcomes. I still need to check how the delivery treats that, probably as taken. The object may go first while a poll is pending, and the `m_life` weak handle must still cover that. An inline Wait makes the watch a busy poll, which the header now states. A site with no storage must still give E_UNEXPECTED with nothing more sent. The 10 s must count from acknowledgement, not from giving up.

Other code has to follow. The `.cpp` loses the download step table and gains the member's construction. In test support, `RecordingTransport` can no longer be final, because a `RecordingLink` that acknowledges everything derives from it. The bus tests need the simulator to stay silent to a frame type for some writes (four make the PC give up).

Tests should pin the following. A clear silenced for four writes is sent again, and the tables follow 10 s after it is acknowledged. A clear never taken ends with `kUnitNotCleared` and the unit receives no tables. A silenced table is resent; if it is lost for good, it is reported and counted by `unacknowledgedTables`. The table order after the clear stays the same. `tablesEnded` fires once, after `done`.